The player side of a multiplayer round still clears the board by pumping the event loop one cell at a time and guarding every pass with a liveness flag. Nested event handling can restart, end or replace the round in the middle of these loops, which makes the code hard to follow and fragile. The board, game length and related round state should live in the round model, so the window redraws from its signals. Starting, restarting and ending a round must keep their behaviour: a restart still takes messages while it empties the board and only then acknowledges, and a newer round's letters survive.

Today `OnStart`, `OnRestart` and `RoundOver` each loop over `m_s.round.BoardLetters`. Each pass clears a cell and calls `platform::yieldToEvents()`, and the restart and round-over loops also call `m_links.receiveOne`. After every yield they re-check a copied `m_alive` pointer and whether the round moved on. `RoundOver` also yields once right after sending `kDoneTag`. `lettersArrived` widens "Qu" in place on the array and assigns `GameLength` directly. `OnStart` zeroes `MessageAge`. All of this is re-entrant: any handler, including another restart, can run inside these loops. That is why the `alive` guard exists at all.

The surrounding code is moving the round state into a `round::RoundModel` that owns the board and game length behind accessors and emits signals. `MessageLayer` now fills the whole board in one `setBoard` call instead of yielding per cell. So this file has to stop writing the array directly. `lettersArrived` copies `board()`, widens it and writes it back with `setBoard`, then calls `setGameLength`. The arrival predicate in `lengthArrived` reads `letter(round::kCellCount)`, which is the last cell counting from 1. Because the dice now arrive in one step, that check still means "all letters are in". The notice age becomes the window's business, so the `MessageAge` reset here goes.

`OnStart` does not need messages taken while it clears, so it can empty the board in one call to `clearBoard()`. The restart and round-over paths do rely on draining one message per cell, so the cell-by-cell pacing stays. It moves onto the existing `m_wait` stepper rather than a nested loop. One helper drives it: each step checks whether the wait is over, clears the next cell through the model, calls `receiveOne`, checks again, and reports `Done` after `kCellCount` cells. The `Drop`/`Continue`/`Done` steps fit this shape, and the `alive` pointer becomes unnecessary. Keeping nested yields and only renaming fields would leave the re-entrancy problem in place.

The stop conditions need care. The wait ends when `m_round` has moved past the captured round or `sessionGone(m_s)` holds. For a restart it also ends when `HostLeft` is set, which is what the boolean parameter selects. Everything `OnRestart` did after its loop moves into the continuation, which re-checks `ended(round)` first: the round-display reset, the Wave5 sound and sending `kReadyTag`. A restart that is superseded or abandoned therefore never acknowledges. I expect `Drop` to skip the continuation, but that is worth confirming in the wait helper. `RoundOver` passes no continuation. A new round that starts during its drain bumps `m_round`, which ends the wait before it touches that round's letters. Because `OnStart` and `OnRestart` call `m_wait.cancel()`, a still-running drain is cut off explicitly too.

One thing to watch: `RoundOver` no longer yields between `kDoneTag` and resetting the received flags, so those resets happen straight away. I think that is fine, but the order relative to incoming messages does shift slightly. The `EventPump` include also goes, since nothing in this file uses it anymore.

Tests, using the fake display that records `lettersAtReset`, should check several things. A restart calls `receiveOne` once per cell. It resets the display only after every cell is empty, and then sends Ready exactly once. If the host leaves mid-restart, or a new start arrives during the drain, no Ready goes out. If a new round begins while a round-over drain is running, the new round's letters stay intact. `lettersArrived` should still widen Q and set the game length through the model.